Requests that arrive through the desktop's handler of our URL scheme are carried out straight away, the same as requests from the extension host. So any other program can open a link that creates files, moves cut items, opens a terminal or moves things to the trash, and the person never gets a say. On Linux, a request from outside should first ask the person, in a dialog with a confirm button and a cancel button. Only a yes should let it run. Cancelling, or closing the dialog any other way, should do nothing.

Today GtkAlerts only has runModal. It builds a WARNING Gtk::MessageDialog with one OK button and makes it transient for the first visible application window. It then spins its own Glib::MainLoop until the dialog sends a response, and the response value is thrown away. The core is gaining a confirm call on Alerts that returns a ConfirmationAnswer: confirmed, cancelled or unavailable. QuentaCreator::confirmed calls it for RequestOrigin::outside, so GTK needs a real implementation. The fake RecordingAlerts already records confirmations and returns a preset answer.

I'll pull the present/run-loop/hide sequence out of runModal into a shared run(Gtk::Dialog&) that returns the response id. The alternative is to copy the loop into a second method. Keeping one copy keeps one place that guarantees every way out (the buttons, Return, Escape, the close button) ends in a response. run starts from ResponseType::NONE in case the loop quits without a response. confirm builds a QUESTION dialog with the cancel button as CANCEL and the confirm button as OK, and the default response is CANCEL so Return doesn't approve. Only OK maps to confirmed; Escape, closing the window and every other id count as cancelled. The transient-parent search now skips the dialog itself. I'm not sure get_windows() can list the dialog once it is built against the application, but skipping it avoids making it its own parent. Both dialogs pass false to set_secondary_text so the message is taken as plain text, not markup. Paths in it can hold angle brackets or ampersands.

The dispatch tests cover the core side through the fake. They check that the asked text is escaped, that nothing happens on cancelled or unavailable, and that the log says where each request came from. The GTK mapping itself is thin. Still worth a check by hand: Escape and the close button both give cancelled, and Return with focus nowhere in particular picks cancel.